The journey benchmarks give figures that do not repeat. Each step writes to the household file: splitting shares on a day that already has a split fails, and schedules and rows keep piling up. The program is set up once and then reused across steps and across repetitions, so a step's figure depends on what ran before it. Every step's benchmark, and every repetition of it, should start from the same file state as right after the set-up. That way the timings measure the step alone and can be compared from run to run.

Today `program()` builds a fresh `Program` only when none exists, or when the main window or database is gone, or when the open database is not this program's path. Otherwise it hands back the same live program. The constructor creates the journey's accounts and holding through the wizard and dialogs, and buys the shares. After that, every step writes into the same file and leaves its changes there. A second split on the same day fails, and rows and schedules accumulate, so later steps and later repetitions measure a different state from the first.

Rebuilding the whole program through the wizard each time is too slow and is not what is being measured. Instead I keep a copy of the file as it stands at the end of set-up. To make that copy consistent, I first close the program with `UnloadMainWindow` and process pending events, then copy the file to a pristine path inside the temporary dir and reopen it. A new `restore()` closes the program, removes the working file, copies the pristine one back and reopens it. I reset its permissions to owner read/write, because the copied file's mode probably should not be trusted to allow writing. `program()` then constructs the program on first use and restores it on every later call, so each benchmark iteration gets the same start.

One thing to check: restoring must happen outside the timed region, so each benchmark body needs to call `program()` before timing starts. A quick test is to run a step twice, including the share split on the same day, and confirm the second run succeeds and its rows start from the set-up count.